The CLI lacks a terminal command that connects to a controller and lets the user watch and log its output live. It should connect the way the other controller commands do: by searching, or by using the given --link port. It should also run the real-time loop with a UI host suited to the command line.

Today ControllerSession owns a RealTimeLoop and a ConsoleUiHost, and the only accessors it exposes are Frame() and Protocol(). The logic that chooses between Find() and OpenLink(), with an optional Identify() over --link, lives in a file-local Connect helper in the command source. A new terminal command, probably in its own source file, needs that same connection behaviour. It also needs direct access to the loop and the UI host so it can pump events and show output. A private helper in another translation unit can't be reached from there. Copying it would let the rules drift apart. So I'm making Connect(request, identifyLink) a member of ControllerSession, and I'm adding Ui() and Loop() accessors.

I'm also swapping ConsoleUiHost for a CLI-specific CliUiHost. That way the terminal's display can be shaped for the CLI without touching the platform host. RunSend, RunReadBlock and RunWriteBlock switch to session.Connect, keeping the same identify flags: false for send, true for the block commands. RunControllerCommand needs a kTerminal case, and kDecode should fall through with kPorts. Tests should pin down that Connect still searches when there is no --link. They should check that it identifies only when identifyLink is set, and that it fails when OpenLink fails.